In the integer build, a polynomial made with integer (GMP) coefficients can still be handed to the residue accessors of the C interface: set_coeff_I32, set_coeff, get_coeff and export_poly. They then read or write the GMP integers as if they were residue lanes. These calls should fail with a clear interface error that names the accessor and points to the integer accessors, and the session should go on.

At present every C entry point gets its record through handle_Dpol. That function checks only for null and, outside the integer build, that the handle is live. A Dpol_INT record starts with the same 40-byte header as a residue record, and its GMP coefficients follow that header. Nothing in the header tells the two kinds apart, so the residue accessors go ahead and work on memory that holds GMP integers. The header has a spare[2] slot, and residue records keep it at 0. I can set a fixed tag there in new_Dpol_INT and add a small has_int_coefficients check next to coeffs_INT. I prefer this to a bit in flags, which the engine may already use for other things.

Then I need a residue_handle_Dpol wrapper that refuses tagged records, only under ZEL_VARIANT_INT. I also need to switch set_coeff_I32, set_coeff and get_coeff to it. export_poly keeps its sorted check and gets this check as well. I should still confirm that no other code writes to spare[2]. The test should pin down the exact Fatal text for set_coeff_I32 on an integer polynomial. It should also check that GMP's memory functions are the caller's again after the refusal.